The host's notification permissions are loaded once and never reread, so an answer written to the permissions file while the host runs is not picked up. Permission questions should also reach the user one at a time and be stored by the host. Answers must stay per application and survive a restart.

Today the socket server test builds the permissions store from the notifications file path alone and reads a status straight away. The store is changing in two ways. Its constructor now also takes the host's own application id, "com.vantorix.desktop" here, probably so it knows which app is the host's. It also gains follow(), which the host calls at start and before each round of socket requests to pick up changes to the file. The dialog code no longer writes answers itself. It reports them to the host through answerQuestion, and the host passes one question at a time to the dialog.

The test fixture has to build the store with the app id. The check that a new host gives the same answer has to create a second store, call follow() first, and only then read the status. That pins down that a stored answer is read back from the file once follow() loads it. A fresh store that never follows probably does not see the file yet, which is why the test cannot read the status straight from a new store.